The chart folder currently mixes pure chart arithmetic with Qt-specific code and with UI helpers. BitmapFile, PrinterChartDevice and QPainterCanvas sit next to platform-free code such as ChartPaging and PointerZones. The export dialog set-up lives under chart even though it belongs to the user interface. This makes the layering hard to see and hard to keep clean. The Qt-bound chart pieces should be grouped apart from the plain chart logic. The dialog set-up should sit with the UI code. Every include and test should keep building and passing after the reorganisation.

This test file covers three things: chart date moves through ChartPaging, pointer zones, and the 24-bit bitmap writer. It also holds an ExportDialogSetup table test. That test checks how exportDialogSetup splits a remembered path into folder and file name. It also checks that an index past the filters falls back to filter 0, that the title reads "Save Lunasoma Bitmap", and that the name filters and the "BMP" default suffix are correct. The problem is the layout of the sources, not their behaviour. BitmapFile depends on Qt's QImage and QSaveFile, so it belongs in a Qt subfolder under chart. ExportDialogSetup serves the save dialog, so it moves to ui.

The include for BitmapFile becomes "chart/qt/BitmapFile.h". ChartPaging and PointerZones keep their paths, because they stay platform-free. Once ExportDialogSetup lives in ui, its test no longer fits in a file about chart arithmetic. I drop that test here, and the header comment stops mentioning the save dialog. Before deleting it, I need to confirm that its cases, including the bare name, the root file, the empty path and the out-of-range index, are covered next to the UI dialog tests. Another test already includes "ui/ExportDialogSetup.h" along with the UI dialog code, so that is probably the natural home for the table. Dropping it without moving it would lose coverage.

The same rename has to reach every other user of these headers. That means the ChartFileWriter, which also moves under programs, plus the chart window code that uses PrinterChartDevice and QPainterCanvas, and the dialog header. The build lists also need a look so they match the new paths. Behaviour does not change, so the existing BitmapFile tests, such as the full-disk case that keeps the old file, should pass unchanged. Those tests pin down that the move only changes paths.